The queue database's file name, "queue.sqlite", is spelled out by hand in the agent's startup, the status gathering and many tests. If the name or location ever changes, every copy has to be found and fixed. We want one shared place that says where the queue lives.

Today the worker test reopens the queue store with `env.root / "queue.sqlite"`. The upload test environment, the scan, program and soak tests, the end-to-end test and `Life::start` all build the same path the same way. Only the status gathering code has a helper for it, `queue_path`, and that helper sits in an anonymous namespace, so nothing else can call it. The fix is to move that helper into settings/data_dir.h. Other data-dir paths like `pending_enrolment_path` already come from the settings headers, and I'll give `status.json` the same treatment through a `status_path` in settings/status_file.h. The other choice is a shared constant for the file name, but callers would still join it to the directory themselves. A function keeps the whole path in one place.

In this test file I only need to include settings/data_dir.h and call `queue_path(env.root)` when the store is reopened. It has to point at exactly the file `UploadEnv` opened. Otherwise the reopen would create a second, empty database, and the check that the error clears would pass for the wrong reason. The existing tests already cover this: their path strings, such as `store_error`'s "{path}: {cause}", should be unchanged.